The test sources do not match the project's automatic code style. Trailing comments are set off by two spaces instead of one. Some statements run past the column limit. Include lists in several test files are not in sorted order. Anyone who runs the formatter over these files gets a pile of whitespace-only edits mixed into their real work, and a formatting check would flag them. The test files should be brought into line with the formatter's output, with no change in what any test checks.

In the drop-target tests, every trailing comment is separated from its code by two spaces. Examples are the one on the "copy" column in finds_data, the ones after write(landed) and the QFileInfo checks in finds, and the one on the gaveUp comparison in nowhere. The QCOMPARE in otherFileSystems puts a nested ternary on a single line that is longer than the column limit. The sibling test files have the same problems: two-space trailing comments, long QCOMPARE and string-literal lines, a one-line Sha helper, and include blocks where "tools/..." comes before "tests/..." or <sys/stat.h> comes before <memory>. None of this is wrong for the compiler. It is simply not what the formatter produces, so each formatting run rewrites these lines.

I want to take the formatter's output as it is rather than adjust lines by hand or exclude the test directory from formatting. Hand edits would drift again. Excluding the tests would leave two styles in one tree. So I apply one trailing-comment spacing, one wrap rule and one include ordering across all the test files together. That way, a later run of the formatter over them should produce no changes.

Two edge cases need checking.

- **Include reordering.** Sorting moves the quoted "ScriptedReporter.h" and "ServiceJob.h" ahead of "app/SessionStore.h", and moves <sys/stat.h> after <memory>. I need to confirm that no header depends on being included after another one. A successful build of each test target would show that.
- **Wrapped expressions.** For the long ternary in otherFileSystems, the adjacent string literals and the chained .arg calls, I check that only whitespace moved. The operands, their order and their grouping must stay the same.

This is a pure reformatting, so no new test assertions are needed. I need the full test build to compile and every suite to behave exactly as before. Running the formatter again afterwards should report nothing to change in these files.